The settings page's diagnostics list shows service state, port, push service, paired iPhones and push registrations. Today those values come from separate reads of the application state, taken at different moments, while the same page also keeps a readiness snapshot that holds those facts too. The two copies can disagree. A paired-iPhone count or push-storage status in the diagnostics list might then not match what the readiness and notices sections say. The page should show one consistent picture of these facts, taken once, in every section.

Right now `SettingsFacts` carries `port`, `relay`, `pairingCount`, `pushRegisteredDevices` and `hasPushStorageIssue` as separate fields. It also carries an `AppReadiness readiness` holding port, relay, paired devices, push registrations and the push-storage problem. `AppStateSettings::facts()` fills the loose fields from individual calls on `state_` (`port()`, `relay()`, `pairings().size()`, and so on), but fills `readiness` from the diagnostics snapshot. `diagnosticsLines` reads the loose fields. That duplication is the source of drift: two copies of the same fact, filled from different sources.

I'll drop the loose fields and have everything read through `facts.readiness`. I could instead keep the loose fields and copy them from the snapshot, but that keeps the duplication and the chance that a future writer sets only one of them. In `diagnosticsLines` I'll bind a local `r` to `facts.readiness` and use `r.port`, `r.relay`, `r.pairedDevices`, `r.pushRegistrations` and `r.hasPushStorageIssue`. Service running still means port non-zero, and registrations still show "Unknown" when there is a push-storage problem. `launchOverrideText` now gets `r.relay`. `lanAddress` and `hasApprovalStorageIssue` stay as their own fields.

The other readers have to change too. The settings view's notice messages need `facts.readiness.port`. The fake settings state's report string and the `healthySettingsFacts` helper need the same switch, with the helper setting readiness values directly. The presenter test should set readiness fields for both the healthy and broken cases. It should check that port 0 gives "Unavailable" and that a push-storage issue turns registrations into "Unknown".